The device-spec parsing code is harder to read than it needs to be. In the bus-file loader, a single parsed entry and the collected list have near-identical local names (`spec` and `specs`), so a line like `specs.push_back(*spec)` is easy to misread. The same vague name shows up in the spec parser and in the control command that adds a device. I want clearer local naming so each value reads as the one device it describes. Parsing, error messages and command output must not change.

Today `parseDeviceSpec` builds a local `DeviceSpec spec`, fills in `address` (checked by `toInt` against 1 to 247), `model` and an optional `name` of at most 4 characters, and returns it. `parseBusFile` calls it once per line and appends the result to a vector called `specs`. `runControlCommand` joins the words after "add" into "ADDR:KIND[:NAME]", parses them, and passes `model`, `address` and `name` to `bus.addDevice`. All of this works. The only problem is readability: `spec` and `specs` differ by one letter in the same loop. The word "spec" also says little at the call site, where the value is simply the device about to be registered.

I am renaming the local in these three places to `device`. That pairs naturally with `bus.addDevice` and sets it clearly apart from the `specs` collection. An alternative would be to rename the vector instead, but it is the function's return value and the natural plural of the `DeviceSpec` type, so it is already well named. Renaming `DeviceSpec` itself would spread the change to other files for no real gain. A purely local rename keeps the change contained to this file and carries no risk to callers.

Nothing observable should change. The error strings, including the "bad device" text, the list of kinds, the "longer than 4 characters" message and the "line N:" prefix, stay the same. So do the return values and the "ok" reply. I have to catch every use in each scope, especially the `->` accesses in the add command and the `*` dereference in the loop, so that no stale `spec` reference remains. The existing tests for bus-file parsing and the add command should pass unmodified, and I would not add new ones for a rename.